The loader benchmark no longer measures what the program does. It times one list of 2,000 baseline JPEG previews, and it measures the preview stage as a serial read-and-load per file. The list filling now decodes previews on a pool of threads, so I need to see how that stage scales. I want lists of 500, 2,000 and 8,000 items, in both baseline and progressive JPEGs, with the stage's wall time on one thread and on the pool and the resulting speed-up. The stages, the memory against the bitmaps' size and the comparison with a plain scaled decode should stay.

Today the benchmark builds one fixture of `items` items, 2,000 by default, whose previews are baseline 1920 x 1080 JPEGs. It runs the program `runs` times, three by default, and keeps the best stages. `previews_alone` loops over every preview, calling `files::read_file` and then `exui_zairuweitucongzijieji_GroupphotoEx` on this thread, and that CPU time is set against `scaled_decode_baseline`. The report splits list filling into "previews" and "list calls" by subtracting that figure. Once the list filling reads and decodes previews ahead on a pool and stores them in order through `store_prepared_picture`, that subtraction means nothing. Wall time on the pool is not CPU time on one thread.

So I'll measure the stage the way the program now runs it. A `preview_stage` helper builds a group of `preview_side` squares. It feeds a `PictureQueue` over the paths with the same 32 MiB file limit the program uses and a given thread count, takes each picture in list order into the group, and times the whole thing in wall time. I run it once on `PictureQueue::default_threads()` over the whole list and once on one thread. Progressive decodes of 8,000 items on one thread would take many minutes. The pictures repeat every `distinct_pictures` items, though, so the per-item cost is the same throughout. That lets me time one thread on the first `--one-thread-items` (2,000 by default) and scale by the list length, and the report says "(from N items)" when it did so. `preview_paths` clamps to the list's size, so a smaller list is simply timed whole.

The comparison with the scaled decode stays a CPU-time measure on one thread, because that is what the 1.3 goal is about. I'll route `previews_alone` through the same queue with zero worker threads. I infer that this does the work on the calling thread, but it still needs a look. I'll restrict that comparison to the first 160 items, ten rounds of the sixteen pictures, so that it stays cheap for every list size. It only needs printing once per kind, on the first list size, with at least three repetitions, interleaved with the baseline as before. The file-times figure moves into the stage printout as a single measurement next to the catalogue time.

The fixture writer gains a kind and passes it through to `demo::encode_jpeg` as a progressive switch. That helper probably has to accept a third argument, so it needs checking. The fixture is still written in a forked child so that its memory stays out of the measured run. `main` becomes a loop over kinds and sizes. Each pass gets its own temporary folder, and the program runs, stages, memory and pool figures come from a `measure_list` that returns false instead of exiting. With six lists, `--runs` defaults to one. `--items` and `--kind` narrow the loop to a single value. The header line prints core count and pool threads so that speed-ups can be read against the machine.

Edge cases matter in the argument parser. It now consumes the value for every option pair, so an unknown option skips its value rather than being misread. Counts are clamped to at least one. An unknown `--kind` falls back to baseline. If a run does not complete, which means fewer than five progress texts or the wrong item count, the benchmark still says so and returns 1. The memory goal stays the bitmaps' size plus 64 MB, now reported for each list.

The benchmark itself is not a test. What needs pinning down is the pool's behaviour in the program: ending the program from the user-interface thread while previews are still decoding should end it at once with code zero. That belongs with the program's loader tests.